A report or batch program started by the server gets a fixed parameter array that never carries the job's output flags (environment element 13). The library must pick its own output settings, even when the caller knows what the job asked for. Callers should be able to pass those flags and have them honoured. When they are missing, the current default behaviour should stay.

The parameter layouts in SvrParam and SvrBatchParam are fixed. SvrParam has Count at 12, with the last index being CodePage at 11. SvrBatchParam has Count at 7, with the last index being ProductId at 6. Neither has a slot for the job's output flags, so the library has no choice but to pick its own. I want one optional element right after the fixed ones. Its index therefore equals the current Count: 12 for server programs and 7 for batch programs. I am leaving Count unchanged so that existing callers passing exactly Count elements stay valid. OutputFlags sits alongside as an extra index that readers probe for, rather than being folded into a larger required count.

The reading side probably needs to change too. Wherever the array is parsed, it should check that the array is longer than Count before reading OutputFlags, and fall back to the library's own choice when it is not. The new ReportFolder helper on TCompanyDatabase is probably part of that same output handling. It still needs a look to see how it ties in. Tests should cover three cases for both array kinds: an array of exactly Count elements uses the default, a longer array has its flags read from index Count, and no existing index shifts.